The KOI8-R to Windows-1251 mapping table gets its shared bytes from Qt's codecs. When Qt is built without those codecs, the mapping silently loses them. The mapping should stay correct on such builds, and a test should check it against the system's iconv.

Today koi8rTable decodes the shared KOI8-R bytes with a QStringDecoder and re-encodes them with a QStringEncoder for windows-1251. It fills the table only if both codecs are valid, neither reports an error, and the output length matches the input. On a Qt built without those codecs, that check fails and the shared bytes are never filled in. Only the hand-written extras remain. I keep Qt as the first choice. When its result is empty or the wrong length, I fall back to the system's iconv through a small helper. The helper returns an empty array unless iconv converts every byte into exactly the same number of bytes, so the same length check guards both paths.

The test file in this change needs iconv.h as well. Its existing table test gains a loop over a few sample bytes: 0xA3, 0xB3, 0x9C, 0x9E, and a handful of letters including 0xFF. For each byte it converts through iconv one at a time and compares the result with at(b). This pins the table to an independent reference. If iconv_open fails, the test fails rather than skipping, which is probably acceptable on the platforms we target. It still needs a look whether the build links iconv separately anywhere.